Several inference test files each carry their own private copy of the same helpers. Each has its own way of reading a node's value and beliefs, listing targets, filtering out observed nodes, checking every unobserved node against the enumeration oracle, building a binary CPT node, and deriving a random-network spec from a round number. The copies have already drifted apart: some check vector sizes and others do not, and their const-ness differs. The clustering join-tree tests should use one shared set of these helpers, so that every algorithm is checked against the oracle in the same way and a fix to a helper reaches all tests.

The join-tree test file defines `ValueOf` and `Belief` in its anonymous namespace. `Belief` takes a non-const network and reaches the matrix through `GetNode(handle)->GetValue()`. The file also has `ExpectOracleBeliefs`, which enumerates the network, skips observed nodes, asserts that each remaining node's value is valid, and compares each outcome within 1e-9. A local `AddBinary` builds a two-outcome CPT node from a vector of first-outcome probabilities. The random-network test fills a `RandomNetworkSpec` by hand: the seed is the base plus the round, nodes is `2 + round % 11`, maxParents is `1 + round % 4`, and deterministicShare is 0.3 on every third round. The network-update tests and the Bayesian driver tests repeat these same pieces almost word for word.

The copies differ only in small ways, and that is what causes trouble. The driver's `ExpectOracle` asserts that the belief vector has the same size as the posterior. The join-tree version does not, and it also cannot restrict the check to chosen nodes. When one copy improves, the others do not get the improvement. So the fix is to move all of them into one support unit that sits next to the oracle and the random-network builder. I will not make the join-tree file include the driver test's helpers, because test translation units should not depend on each other. A shared support source is the right place.

In this file I bring `Belief` and `ValueOf` from `quarn_test` into scope with using-declarations, so the Asia reference checks and `EvidenceProbability` keep the same spelling. `ExpectOracleBeliefs` is replaced by `quarn_test::ExpectOracle` with its default node list, which means every unobserved node. That default matches the current behaviour, and the shared version also checks sizes. `AddBinary` goes away in favour of the shared `AddBinaryNode`. `RoundSpec(base, round)` replaces the hand-built spec. The base 1000 is kept so this test draws the same networks as before.

One detail needs care. The shared binary builder appears to take the id as a C string, so the long-chain test has to pass `("n" + std::to_string(i)).c_str()`. The temporary string lives until the end of the full expression, so that is fine, as long as the node copies its id, which the local version relied on too. The shared `Belief` takes a const network. Calling it with a non-const one still works. `ValueOf` now returns a non-const reference, but this file only reads through it.

Other files have to change at the same time. The driver and network-update tests drop their local copies. Their hand-written filtering of targets down to unobserved ones becomes `Unobserved`, and the driver's loop over impossible evidence becomes `ExpectNoValidBeliefs`. The new support source has to be added to the test build target. That needs a look at the build file, and I expect the includes to resolve the same way `support/oracle.h` does.

Since this is a refactor of tests, the proof is that the suites still pass with the same rounds and seeds. `RoundSpec` has to reproduce the old formula exactly, or the random rounds will quietly test different networks. The shared oracle check has to keep the 1e-9 tolerance and the rule that each checked node is valid, so that no test becomes weaker than its local copy was.